When package types (command 208, sub-code 4) are sent to the scale, nothing is read back to confirm they arrived. The scale does return them when asked with sub-code 5, so they should be read back and compared like other records. The comment listing what has read-back should say so.

Today blockReadBack gives a read-back for a set list of records: schedule blocks, the date rebate table under 176, commands 0x90 and 0x91, and a few others. Command 208 gets nothing, so a package-type download is never checked. The scale answers a 208 request with sub-code 5 by returning the 70 package-type bytes. I can match those against the record, skipping the one sub-code byte. So for 208 at address 0, when the first data byte is 4, I build a request carrying byte 5 with readWith. I set offset 1 and length 70 so only the payload is compared. Any other 208 record, or another address, keeps returning std::nullopt.

The comment above BlockRules needs updating too. It should list package types as read back and name nutrition among records with no read-back of their own. It should also say that tables the scale returns only whole are checked through confirmTable(). A test should pin three things. A 208 record with sub-code 4 at address 0 gets a request for sub-code 5 with offset 1 and length 70. A different sub-code gets no read-back. So does a non-zero address.